Today the console writes an info log line, "SendPacketMutilcast KORVA_APHeartbeatAck", for every heartbeat it acknowledges. With many devices beating all the time, these lines bury everything else in the log. I want one summary line per minute by default. It should say who sent heartbeats and how the acknowledgements went, and it should log as an error when any of them failed. The per-heartbeat lines should come back only when LogHeartbeats=1 is set in the [Setting] section.

Right now ManageHeartbeatPackets logs one LOG_INFO line for each heartbeat from a managed device, then adds the successful acks straight into acknowledged_. I'll keep that line but only print it under a new LinkOptions flag, which Engine fills from Settings. Settings reads it the same way as Loopback, through LeadingInt != 0, and its test needs the default, the key being read, and the shipped-file key list. When the flag is off, each heartbeat gets counted by sender. To split managed senders into reported and searched I need the entry's state, so ManagedApTable::Heartbeat gets an optional state out-pointer that defaults to null, and the other callers stay as they are. I sum the sent acks in a local first so the same figure feeds acknowledged_ and the summary's sent/failed counts. The failed count is lastAckOf.size() minus sent.

I'm putting the minute bucketing in its own HeartbeatSummary class rather than inline, so it can be tested with an injected clock. LinkOptions takes an optional clock function, and an empty one means the steady clock. One edge case: if heartbeats stop, the last minute would never be written. So CheckManageApHeartbeat also calls WriteHeartbeatSummary on its periodic pass. Tests should check that exactly one line comes out after a minute boundary, that failures raise it to error level, and that nothing is counted when logHeartbeats is on.